The Qt and Windows mains each wire up the game on their own. Each one builds the program and its listener, starts and interrupts a replay, handles termination, runs the event loop, files a kept game and returns the exit status. The two copies have already drifted apart. Windows files a kept game when the session ends, but Qt does not. The two also route Escape and termination during a replay differently. Both desktops should run one shared sequence, so a fix to one lands on both and a kept game is filed however the session ends.

Today the Qt main creates a `platform::ReplayPlayer`. That is a QObject that wraps `PacedReplay` and filters the player's input. The main also calls `backend.replayOn` with only the recorded screen size and passes a `stopReplay` lambda to `endProgramOnTerminationSignals`. It dispatches `StartProgram`, runs `QApplication::exec()` unless the program has already ended, drops the listener, and returns `player->finish()` or the status. The Windows main does the same sequence with `PacedReplay` directly. In addition it gives `replayOn` an escape callback, installs termination through `backend.onTermination` and hooks `onSessionEnd` to file the game. Only the backend-specific pieces really differ: how input is refused, how termination and session end arrive, and how the loop runs. So I am moving the whole sequence into `orvanta::playOnTheDesktop(run, backend)`, which probably works against either backend through the same member names. That means the Qt backend has to expose the same surface Windows already has: `replayOn(screen, onEscape)`, `onTermination(stop)`, an `onSessionEnd` hook connected to `commitDataRequest`, and `exec()`.

`ReplayPlayer` shrinks to `ReplayInputRefusal`. The backend owns it and it only calls back on Escape, while pacing moves to the shared code as `PacedReplay`. A new `duringReplay` classification in the shared replay header lets both backends agree on what gets refused. Escape stops the replay and "other" input passes on. On Windows, Alt+F4 passes on so that it becomes the close request, which is then refused. Tests should pin down that mapping, and that a kept game is filed exactly once whether the session ends or the loop returns. On Qt the end-of-session filing is new behaviour and still needs a check.